On the firmware page, the action buttons (add, delete, download mode, start) sit in a vertical column to the right of the firmware list. That takes horizontal space away from the list. The labels column in the details box is also much wider than its short labels need. The list should get the full width of the page, with the buttons in a row beneath it. The label column should be narrow so the values get more room.

Right now FirmwarePage stacks add_, delete_, a stretch, downloadMode_ and start_ in a QVBoxLayout. It puts that layout beside view_ in an HBox, which goes into the page layout with stretch 1. The label box in the details group is sized as twice the advance of "Address:" plus two default tab stops. The labels end in two tabs, so the default tabStopDistance, which is wide, inflates the fixed width far past the text. I'll drop the side-by-side row. view_ goes straight into the page's VBox with stretch 1, and the buttons become an HBox row under it. The stretch stays, so add/delete sit left and download mode/start sit right, with a small spacing of 12 between the last two. I'm keeping this layout rather than just shrinking the button column, because the related page in the HTML ROM view is also being rebalanced for width. Giving the list the full width matches that.

For the labels, I measure "Address: " once, set the tab stop to half that width, and fix the width at twice the measurement plus 8. Two tabs then land within the column. Any label wider than "Address: " would probably overflow or wrap, so the label strings still need a look. To check, open the page at a small window width and confirm the buttons stay visible in one row and the values column isn't clipped. Repeat under a larger font.